The test ATestDrivesOneServicesPowerOnThePowerThread is flaky. It waits only until the toy service "P" is published and then goes on. The service's "started P" event can arrive later, after the test has cleared or inspected events, and break the power-thread assertions. The test should be deterministic.

Right now the test loads driver 0x7109 with service "P", plugs it in on port 4, and waits with DarwinTesting::eventually until publishedToys() has one entry. Then it looks the service up through serviceMatching("KernelMatchingToy") and getMatchingServices. The toy is published before it records its start event, so the test can get past the publish wait while "started P" has not yet been written to toyEvents(). If the events are cleared in that window, the late start event lands in the list that the power assertions check later. That makes those checks race.

I'll add a second eventually wait that polls toyEvents() until it contains "started P", placed before the lookup, so the later event clearing happens after the start has landed. Changing the toy to record its start before publishing would move the shared fixture and could affect other tests, so waiting in this one test is the narrower fix. The wait needs a std::find over a copy of the events, which probably needs <algorithm> if it is not already included.